Today the sunspot number is a figure the user types in by hand. The app cannot fetch current solar data on request. Users want a menu command under the preset settings that updates the solar data. That way the forecast rests on a current sunspot number without looking it up by hand.

The Menus constructor builds the preset-settings menu from named actions through item(mnuVorgaben, ...). It ends with mnuSonnenfleckenzahl, which opens manual entry. retranslate then sets each action's text from the state's language. There is no action for refreshing solar data, so the main window has nothing to wire such a command to. I will add an mnuSonnendaten member next to mnuSonnenfleckenzahl in the header. I will create it right after that action, so it sits in the same menu. In retranslate it gets the text kTxSolarUpdateMenu, so it follows language switches like the others.

The menu class only exposes the action. The main window connects its triggered signal to SolarData::update, which keeps the fetch logic out of the menu code. The kTxSolarUpdateMenu text constant has to exist in every language table, and that still needs a check. A test should confirm that the action exists under the mnuVorgaben menu, that it is translated after a language change, and that triggering it calls the update.